When the camera panel's caption is visible, the window's opaque region covers the caption's whole bounding rectangle. Its rounded corners and any see-through parts of the caption plate therefore stay opaque and block clicks. The region should follow only the plate's actual pixels.

Right now `opaqueRegion()` builds the region from the camera shape polygon. If the text view's effective opacity is above zero, it adds `textView()->geometry()`, a plain rectangle. That rectangle takes in the rounded corners of the caption plate and also any plate that is drawn translucent or fully transparent. Those pixels show nothing, yet they count as opaque to the floating window. I could approximate the plate with a rounded-rect path, but that would miss the see-through-plate case and would copy the plate's drawing rules here. It is better to render the plate itself with `plateImage(1.0)`, turn its alpha into a mono mask, build a `QRegion` from the bitmap, and translate it by the text view's position. That keeps the region matched to whatever the plate draws.

The `effectiveOpacity() > 0` guard stays, so a hidden caption adds nothing. The test should check that, with the caption off by default, the centre of `textRect()` is not in the region. I should also check that `plateImage` at scale 1.0 returns an image the size of the widget, so the translated mask lines up.